Opening the worksheet setup dialog permanently changes the frame's help context to the dialog's topic, 34. After the dialog closes, F1 help on the sheet still points at the setup dialog's topic. Help should show the dialog's topic only while it is open, and the previous context after it closes.

Right now Frame::worksheetSetup assigns helpContext = 34 before calling worksheetSetupDialog and never puts the old value back. The sheet's own context is lost once the dialog has been shown. It is probably also set on the frame member rather than through the shell's help state, which is what the help lookup reads. I'll switch to shell::help_SetContext(34), which returns the previous context, keep that value, and restore it right after the dialog returns. The restore comes before the `answer != 1` early return, so cancelling restores it too. Saving and restoring is better than hardcoding a "sheet" context afterwards, because whatever was active before comes back. I still need to check that frame->helpContext feeds the shell context, since the test relies on that.

The test captures shell::help_GetContext() inside the fake dialog and expects 34. It sets frame->helpContext to 603 beforehand and expects 603 after onCommand(300). It uses the cancel answer (2), so the early-return path is the one pinned down.